The benchmark test file puts the opening brace of each QBENCHMARK block on its own line, which is inconsistent with the project's brace style and with how the formatter should lay out these blocks. The three benchmark blocks should put the brace on the same line as QBENCHMARK.

Three benchmark slots follow the same shape. One measures panel start-up. One sets lEditSaveFileName and clicks pbt_save. One selects a row in the QListView and clicks pbt_remove. Each wraps its body in QBENCHMARK with the opening brace on the next line. A formatter probably treats QBENCHMARK as an ordinary identifier followed by a block, so it never gets the "brace on the same line" rule that control statements get. That leaves these sites looking different from the rest of the code. The fix is to pull each brace up onto the QBENCHMARK line.

The formatter may also need to learn that QBENCHMARK is a block macro, probably through a macro setting in its configuration. If not, it may split the braces again later. That is worth a check in the project's format config, which may change alongside this. Behaviour stays exactly the same: the bodies, the InWorkspace guard, the counters and the QVERIFY checks are all left alone. No new test is needed beyond confirming the file still builds and the benchmarks still run.